Editing one cell of a session and rebuilding can quietly change other fields of the same segment. The rebuild reads every field back from its displayed text, and it trusts only texts that are known to read back exactly. A duplicated row loses its origin entirely. If the user changes the decimal separator, the texts already on screen no longer parse. Cells and headings are clipped when the font is wider or taller than designed.

Untouched fields should keep their stored values through a rebuild, and copies should keep theirs too. Texts should follow the number settings, and every value and heading should fit its cell.

Today `FillTable` points each cell at a shared value text. Beside that it builds a per-row bitmask of "known" fields. A field is known only for segments inside the image, only in the first column that shows it, and only when `osnSegment::TextReadsBack` holds. The bitmask goes to the model with the decimal point of the moment, and the rebuild keeps those fields' old values. Every other field is re-parsed from its text. A value whose text doesn't round-trip is therefore rewritten on every rebuild. A row inserted as a copy has no known fields at all. A change of the separator invalidates the whole set. `RefillRows` also rebuilds `QString` texts per row through `TextsOfSegment`, which throws away the sharing.

I want a different contract. Each row carries the segment it came from and a mask of the columns the user has written since. The rebuild then copies the carried segment's stored bytes and parses only the written columns. The table model now has `CarryOwnSegments`, `Carried` and a `TableRow` with `segment` and `writtenColumns`. `ReplaceAllShared` takes the session whose segments the rows carry, or an empty pointer when the session isn't current. This is sturdier than refining the read-back test. It doesn't depend on formatting at all, and a copied row can carry its source, which is what `InsertCopyOfRow` does. The copy's number cell stays empty until the rebuild renumbers the rows.

Building the texts is needed both in a fill and when showing stored texts again. So I pull the image-or-segment lookup out of `FillTable` into a small helper. It gets a column-to-field map from `FieldsShown` and fills a row's field cells, skipping the columns in a keep mask. `ShowStoredTexts(first, last)` replaces `RefillRows`. It asks the model which segment each row carries and which columns were written. Rows that carry nothing, or whose segment lies outside the header's count or the segment list, are skipped. For the rest it fills only the unwritten columns and reports the range as shown. It clamps `first` to 0 and `last` to `ListCount() - 1`, so the defaults cover the whole table.

The separator is handled by `FollowDecimalPoint`. It compares the current `ValueText::DecimalPoint()` with the one recorded at the last fill and re-shows the texts when they differ. `changeEvent` calls it on `LocaleChange` and, when it re-showed the texts, reactivates the in-cell editor if a row is current. `Update` calls it before it reads anything. A split, the editor and the detail window need the same call, and I still have to check each of those.

Fitting the font is a separate, smaller piece. `DefaultRowHeight` becomes the larger of the scaled design height and the taller of the plain and the bold-italic changed-cell font, plus 2. `ApplyWidth` never goes below `TextRoom`. That width covers the widest possible text in either look plus twice the painter's margin, and the heading plus twice `PM_HeaderMargin`. The widest texts are the maximum hundredths or percent value, the CS or WF names, or the last row number for the number column. Because that last width depends on the row count, column 0 is re-applied on row insertion, removal and reset. In the session code, `LayoutKnown` now also demands that segments start after the header words. That way an edit cannot overwrite the header, and the view-only reason says so.

Tests should pin down a few cases. A rebuild after editing one cell leaves every other field byte-identical, including values whose text does not read back. A copied row rebuilds with its source's values. After the separator changes, texts are re-shown and written cells are left alone. Column widths never fall below the widest text or heading, and row height is never below the font's need. A session whose first segment word lies inside the header is view-only and is not rebuilt.